The channel-selection tests in the settings-handler suite reach into the settings window's internal array of channel checkboxes, tick them programmatically and call the window's own init and show helpers. That ties them to how the form stores its widgets, and it only checks what the boxes display, never what ends up in the main window's state. Now that the channel-selection page is being reworked, the tests should drive the boxes the way a user does, by clicking them, and should check both what is ticked and what the state records. The one-per-group rule, the initial ticking and hiding boxes past the channel count must keep working.

Today OneTickedBoxPerChannelGroup grabs settings->ChannelSelectBoxes and calls SetChecked on entries. That fires the form's click handler, ChannelSelectBoxClick, whose KeepOneChannelOfGroup reads RateMode as the group size. If the clicked box has been unticked, it ticks it again; otherwise it unticks the other boxes in the same group. InitialChannelSelectionTicksTheFirstBoxOfEachGroup ticks every box, calls InitChannelSelectBoxes, and later ShowChannelSelectBoxes. All of these names belong to the settings form, and the page rework takes them off it. The boxes move onto a page widget and get object names of the form ChannelSelectBoxN. A click now goes out as a report carrying the channel index and the checked flag, and the boxes are redrawn from the main window's state through Show.

So the tests have to stop holding the array. I will look each box up by object name with Control<TCheckBox>, the same way the per-page test and the timer tests now find their controls. I could keep a public accessor on the form instead, but that would keep the coupling this rework is meant to remove. A small helper in an anonymous namespace, ChannelSelectBox(settings, n), builds the name with std::to_string so each assertion stays short. Clicks go through ClickTo rather than SetChecked, so the test follows the real path from widget to handler to state and back to the display.

Since the rule now lives in the state, each step of the group test should assert on main->State.ChannelSelected as well as on the box. With RateMode 2, ticking box 3 after box 2 must leave entry 2 at 0 and entry 3 at 1. Clicking box 3 off must leave it ticked and the entry still at 1, because a group may not end up empty. With RateMode 1 there are no groups, so the same click unticks box 3 and clears the entry. That mode is the edge case that shows the guard only applies when the group size is above one.

For the initial selection I no longer tick boxes. I set every ChannelSelected entry to 1 directly, which means iterating the array by std::uint8_t reference, so the file needs <cstdint>. Then I ask the session to tick the first channel of each group and call settings->Show(main->State) so the display catches up. With RateMode 1, box 1 must stay ticked, since mode 1 is not grouped. With RateMode 4, SyncInputCount 2 and DeviceChannels 8, boxes 0 to 7 must be ticked exactly where i % 4 is 0, and box 8, past the device channels, must stay ticked. The old test pinned the same two cases, and I want to keep them.

Hiding boxes past the channel count moves to PageChannelSelection->ShowChannelCount(6). The test still expects box 5 visible and box 6 hidden, so the visibility bound stays at i < n. I should also check that session() and TickFirstChannelOfGroups exist with the names I am using, and that the click report reaches the handler synchronously, so the assertions right after ClickTo see the updated state.